When a medic is told to use the Healing tech on a wounded unit, the simulated host should treat it the way the real game does: as an ordinary order to heal that unit. The medic restores the unit's hit points, paying energy as it goes, and then goes idle. Bots that issue Healing through useTech should see the same result as in the real game.

Right now stepCast treats every tech alike. It drops the caster to idle if the target is gone, loaded or dead, or if energy is short or the caster is disabled. Otherwise it uses the target's position or the order position, checks castRange for everything except Scanner_Sweep, and does the spell's work on the spot. Healing is not a one-shot spell, though. In the game it is the medic's heal order, with energy drained as hit points come back. So in stepCast I will send Healing to the medic's existing Activity::Heal work with the target and its position, after the usual idle checks. Writing a separate healing effect would duplicate what Heal already does. With no target unit, the medic just becomes idle.

The test in the healing tests file casts on a marine at 30 hit points. It runs until the marine reaches 40, checks it is 40 and not higher, then steps one frame and expects the medic to be idle, so it does not keep a dead cast order. Because the healing runs through Heal, how much energy it uses comes from Heal's rules.